Logging in to a host that asks questions at login (keyboard-interactive) instead of taking the password just fails, and the user is never told the host asked anything. The user should be shown that prompt, even if the login then fails. We also need a test that runs this against a second demo host started with `--questions-only`. Today that is awkward, because the code for starting and stopping an extra demo-host instance exists only inside one test file.

The transport test file has a private `RunCommand` that uses popen, redirects stderr into stdout and collects the output. Its no-SFTP test also builds a small local struct whose destructor runs the demo host's `stop --port`, then it calls `setup --no-sftp --port` itself. The new connection test in the other suite needs the same pattern, started with `--questions-only` on its own port. Copying it there is a poor fit, so I'm moving `CommandResult` and `RunCommand` into this shared test header, next to `DemoHostListening`, and wrapping the start/stop pair in `ExtraDemoHost`. It takes a port and option string, runs setup in its constructor, keeps the result in a public const `avvio` so callers can assert on status and output, and runs stop in its destructor. It is non-copyable so stop runs exactly once.

Member order matters. `porta_` is used to build the setup command, so it is declared before `avvio`. That is why the private section comes first. Stop still runs even if setup failed, matching the old struct. The header now needs `<cstdio>` and `<string>`. The no-SFTP test shrinks to two lines, with the same assertion as before.